A pasted lookup can make the lookup log grow without bound, since a single hadith range may report up to 32,767 missing numbers and many such ranges can be chained. The log should stop at a fixed length and end with one line saying the rest were not listed. The tree and error flag must stay unaffected.

Today LookupTree::Log appends every line in lookup-box mode, and LookupRange logs NotFound for each number outside 1..comul. A query that repeats "*1-32767:..." thousands of times therefore builds an enormous log and walks every number just to produce it. I want a fixed cap of 10000 lines, kLongestLookupLog, in the header. When the log reaches one short of the cap, the next line becomes "ERROR: More than 9999 messages, the rest are not listed", and a LogFull check drops everything after that.

The capping belongs in Log, not in each caller. In LookupRange I can also stop early, but only once a number is past comul. Valid numbers must still reach AddHadith, because the tree does not depend on the log's room. I should check that reportNeeded and surah lookups after the cap are unchanged. The test should pin the log length at kLongestLookupLog, the first and last NotFound messages, the final overflow line, the node count and the still-false flag.